The settings-parsing test table pins down behaviour we never meant to promise: an empty value silently becoming 0, and exponent forms like "1e10" and "1e39" being rejected as out of range. These rows lock in quirks of the current number conversion rather than the agreed contract. Drop them so the tests cover only intended behaviour, and tidy the leftover unused test scaffolding.

The data table feeds key/value pairs into settings parsing and expects either a modified Settings or an error Kind. Most rows describe real contract: case-insensitive keys, half-to-even rounding, "1" meaning true, language mapping, unknown keys. But "empty is 0" asserts that a missing value sets LettersFor1Min to 0, and the "1e10" and "1e39" rows assert how scientific notation falls out of the conversion for MaxLen and Diax. Those are side effects of the underlying string-to-number routine, not rules we chose. Keeping them would block any cleanup of that parsing. So I remove these three rows instead of rewriting them to some new expectation.

Overflow is still covered by "rounds past 32 bits", which expects Kind::NotInt32. Kind::NotFloat loses its only row in this table, so I should check whether another test still covers it. In the CLI test, the srttext include and the m_out/m_err members seem to be unused, so they go too. The build should confirm nothing still refers to them.